On Windows the settings file defaults to Ordano.ini beside the executable. Under Program Files only administrators can write there, so a new office cannot save its settings. The default should move to the machine's shared settings location, C:\ProgramData\Ordano. Existing installs that already keep the file beside the program must keep working.

Today resolve_paths takes --ini, then ORDANO_INI, and otherwise falls back to executable_dir / Ordano.ini. Installed under Program Files, that fallback points somewhere an ordinary user cannot write. I want a platform seam next to default_drive_root that names the machine's settings folder: %ProgramData%\Ordano on Windows, and probably nothing elsewhere so Linux behaves as it does now. PathOptions gets an optional machine_settings that defaults to that seam, which lets tests inject a sandbox folder.

The order needs care. If an Ordano.ini already sits beside the program, it wins, so offices set up the old way aren't broken. Otherwise the file lives in the machine folder. It goes there even when neither file exists, because that is where a new office's file gets written. With no machine folder we fall back to the program's folder. The existing paths test should set machine_settings to nullopt so the host machine can't affect it. One new test should walk through all four cases, and a Windows test should pin the exact folder.